The report and legend code each carry their own private printf-style string helper. The copies differ: the distance and energy summaries use a 512-character buffer, and the legend and profile text use a 256-character buffer. The same routine exists twice with different limits, which is easy to drift further apart. I want one shared formatter used by every report, with one documented capacity, and identical output text.

Right now this file defines, in its anonymous namespace, a `format` template that writes into a `REPORT_CAPACITY` (512) stack buffer with `snprintf` and returns a `std::string`. `distanceSummary`, `energySummary` and `straightLineSummary` use it. Another source file has a near-identical `format` with `TEXT_CAPACITY` 256 for legend entries and the profile report. So the same helper is duplicated with different limits. I'm moving one copy into a header both files already include, as `formatText`, together with `REPORT_CAPACITY` and `<cstdio>`. I'm keeping the 512 limit since the comment justifies it for `%f` of large floats. I'm not keeping the name `format`: in a header it is too generic and could clash with other names in scope. Here I drop the local template and constant and call `formatText` with the same patterns and arguments, so the text itself does not change.

Callers of the other copy now get 512 bytes instead of 256. That only widens truncation headroom. One line still truncates silently at the buffer size, as before. A `constexpr` variable at namespace scope in a header is fine across translation units, and a template function is too. Whether `size_t` is in scope there without `<cstddef>` probably holds via the other includes, but it is worth a check. A test should pin the exact strings `distanceSummary`, `energySummary` and `straightLineSummary` produce for a few known inputs.